The palm-crown drawing loop stops at a hard-coded vertex index. That index silently goes wrong whenever the generated leaves mesh changes size. The renderer should draw exactly the strokes the mesh generator produced, with no magic number to keep in sync by hand.

Right now draw_palm walks the odd indices from 1 up to kLeavesDrawnEnd (8085) in steps of two. It pairs each vertex with the normal at the index before it and emits GL_LINES. That 8085 is only correct for one particular mesh: 2021 strokes, each stroke m running from entry 4m + 1 to 4m + 3, plus a spare group of four at the end. The header pins the table size as kLeavesEntries = 8088, and the tests keep their own kStrokes = 2021. So there are three copies of facts the generator already knows. If the generator changes, the renderer would read past the strokes or skip some, and nothing would complain.

I'll have the generated source export leaves_strokes and leaves_entries, and declare the tables with unsized bounds. The loop end then becomes 4 * leaves_strokes + 1, so the last index drawn is 4m + 3 for the final stroke. The tests should iterate using the exported counts and assert that leaves_entries still equals 8088. Since sizeof no longer works on the unsized arrays, the entry-count check has to compare against leaves_entries instead. The generator should derive kEntries from kStrokes.